The contrast check and fix only ever move text colours. Some pairs cannot be fixed that way. The menu's selected items are drawn in a fixed black whatever the skin says, so a dark selection fill can only be repaired by changing the fill. Other fixed colours the preview draws are ignored entirely, such as the header button's hover face behind the panel text. The fix should move whichever skin colour actually decides each pair. It should also read that colour against everything it sits on or under, including fixed colours, so a "fixed" skin really is readable.

Right now `textColourLines` collects each distinct `pair.textLine` from `readabilityPairs()`. `surfacesOfText` gathers both gradient ends of every pair for a text line, each line once, as `TextSurface` records. The proposal and fix-all logic then searches for a text colour that reaches the target on all of them. That model assumes the skin always owns the text colour. Two situations break it. In one, the text is a fixed colour: the menu items are black regardless of the skin, so the only colour the skin controls is line 37, the selection fill. In the other, a background is fixed: the header button's hover face never appears in any line, yet the panel text at 31 is drawn on it. Neither can be expressed as "a text line plus background lines".

So I am generalising the idea. Each readability pair names one `decidingLine`. That is the text colour normally, or the background when the text is fixed. The pair's text and background sides become `PairColour`s that are either a line or a fixed rgb. `decidingLines()` replaces `textColourLines()`. `counterpartsOf` returns the colours on the other side of every pair the line decides, as `Counterpart` records with line -1 for fixed colours. The lambda that adds a side skips the deciding line itself. It dedupes line sides by line number and fixed sides by rgb. It bails out with an empty result when a line is missing or does not convert, which keeps the old "unreadable lines are left alone" behaviour. `ContrastProposal` renames `textLine` to `line` and `backgroundMove` to `counterpartMove`, since the blocking side is now just the counterpart.

I prefer this to special-casing the menu fill in the fixer, or inventing a pseudo text line for black. The existing search already moves one colour against a set of others. Once the set is "counterparts", the same search fixes a background as easily as a text. The nearest-colour logic, the unfixable detection and the move of a blocking line need no separate path.

The tool panel's labels only share the panel body when they take the panel's font. That pair has to be conditional, so `counterpartsOf` gains a `labelsFollowPanel` flag and skips pairs marked `whileLabelsFollowPanel` when it is false. A two-argument overload covers callers that don't care. Which way that overload defaults still needs a look against `readabilityFindings`, so the check and the fix agree. The command-line check's expected output gains a warning for line 32 against the header button's hover face, and that text must match what the findings produce.

In the test I rename throughout and pin down the new shape. `decidingLines()` must give 31, 32, 33, 41, 37 in pair order. For line 31 with labels following the panel, the counterparts are 17, 18, 15, 16 and then two fixed entries, whose rgb equal `HeaderButtonHoverFromRgb` and `HeaderButtonHoverToRgb`. Without the labels, 15 and 16 drop out. Line 33 keeps 20, 26, 27, 24. Line 37 has a single fixed counterpart equal to `MenuItemTextRgb`, and line 1 has none.

A new case sets line 37 to a dark blue fill. It checks that the proposal fixes line 37 itself and reaches `HighReadableContrast` against the item text. It also checks that the result is lighter than the dark value, and that after `fixAllContrast` at the minimum a change on 37 exists and `readabilityFindings` comes back empty. The fix-all loops now iterate deciding lines and read `proposal.line`, and `backgroundToMove` checks `counterpartMove`.